With several monitors, every monitor's slide show changes its picture at the same moment. All those ticks land on the user-interface thread together, so the worst stall grows with the number of monitors. Each monitor's picture changes should come a little later than the one before, so no two ticks coincide.

Today ScreenShows::OpenShow gives each monitor its own Show and calls monitor.show->Open() with no argument. Every show then runs its picture timer on the same schedule, and at each interval all monitors' ticks run back to back on the UI thread. The benchmark header even says this outright: the worst tick time, with several monitors, is every monitor's tick of that moment taken together. I want each extra monitor offset by a fixed delay. I'll add a public constant, kMonitorStaggerMs = 250, to ScreenShows and pass place * kMonitorStaggerMs to Open. The lead monitor at place 0 keeps its timing. This probably needs Open to take an initial delay, and that is worth a look in Show. A quarter second keeps the monitors visibly in step while clearly separating the ticks.

The file's header comment should say that the pictures change a quarter second after the monitor before. The multi-monitor test should check that the right monitor still shows nothing at 5000 ms and shows its picture one stagger later. The benchmark should time each monitor's tick on its own, stepping the clock between them. It also needs to silence the offscreen "does not support raise()" warnings, because the show raises its windows on every tick.